When files are dropped onto the editor, only names that are empty or not valid UTF-8 are turned away. A name with a control character, such as a tab, or a path too long for any sound id, still gets through as if it could be used. Such files should be skipped as well, and the status line should say how many were skipped and why, just as it already does for names that are not UTF-8.

Right now OnDropFiles keeps every path that is non-empty and passes IsValidUtf8. It counts the skipped ones as the input size minus the kept size, and the note only ever says "not valid UTF-8". A path with a tab in it, or one longer than the system will open, is kept even though it can never become a valid sound id. So the drop looks like it worked when it did not. IsLocalFileId already decides what a "file:" id may hold, so I test "file:" + path with it and do not write a second set of rules here. Because there are now two reasons to skip a file, the subtraction no longer works. I keep two counters, skipped for bad UTF-8 and unusable for the new reason, and check UTF-8 first, so a name is counted once.

The note for unusable files goes after the UTF-8 note with a space between them, using singular or plural wording. Then a drop that has both kinds of bad name reports both. A test should drop one name with a tab next to one good WAV. It should check that the good file lands on its pad and that the status reads "1 sound placed on A05. 1 file skipped: its name holds a control character or is too long." The existing cases that drop only non-UTF-8 names should still give the same text.